The game board can only be played with the mouse. A player who keeps their hands on the keyboard, or who cannot use a mouse, has no way to roll, hold dice, pick a category, move between the parts of the board or answer the roll prompts. The whole turn should be playable from the keyboard. Ctrl+R rolls, Ctrl+1 to Ctrl+5 hold dice, Alt+1 to Alt+7 pick a category row, Tab, the arrow keys, Space and Enter walk and press the board, and Y, N and Escape answer the prompts. None of this may steal the letters someone is typing into the chat.

Today the BoardPanel reacts only to the mouse. hitAt maps a position to an Element, such as a die, ROLL DICE, Start, the prompt buttons or a category button, and activate carries out the click. There is no key handling, no focus, and nothing tracks which part a keyboard user would be on. The chat entry holds the focus in the window, so every key goes there. I want keyboard play to reuse the same checks the click path has, so a key can never do something a click could not.

The design has two layers. The global shortcuts are Ctrl+R, Ctrl+1..5 and Alt+1..7. They have to work while the chat entry has focus, so they live at window level and call pressRollOrStart, toggleDie and pressCategory on the panel. Each of those goes through the same path activate uses. Out of turn they must do nothing. Because they carry modifiers, they must not leak text into the line edit. Plain letters stay with the chat. Only while the board has focus and a prompt is open do Y and N answer it.

The second layer is a focus ring inside the panel. focusRing lists the prompt's buttons while a prompt is shown. Otherwise it lists the dice, then ROLL DICE or Start, then the shown category buttons, then the phrase buttons. The phrase buttons are real child QAbstractButtons, so they need their own Phrase element and a setPhraseButtons hook. Arrows move through the list with wrapping, Space or Enter presses, and Escape raises leaveRequested so the window can hand focus back to the chat entry. Tab out of the board should also return to the chat. When a prompt opens or a button hides, keepFocusValid puts the ring on the first part, which during a prompt is Yes. The ring is painted around the focused rect. I considered giving every part its own focusable widget, but the board is one painted widget with hit rects. A logical ring keeps it that way and avoids rebuilding widgets on every change.

Edge cases. Left from die 1 wraps to the last phrase button. YES must roll all five dice, just as its click does, whatever is held. A new roll clears the held dice. The third-roll prompt has to close with Escape without leaving the board, and a second Escape then leaves. Shortcuts while it is another seat's turn must send nothing and hold nothing.

The window side also has to change. It needs the shortcut wiring and a way to hand the panel its phrase buttons. It needs to connect leaveRequested to refocus the chat entry, and probably a tooltip and focusMoved hookup for accessibility. Those files still need a look.

The tests press keys into whatever QApplication::focusWidget() is, because that is where the platform sends them. The first test plays a full turn. Out of turn, Ctrl+R, Ctrl+2 and Alt+5 send nothing and hold nothing, and "yn" types into the chat. In turn, the exact CMD_rollthedice and CMD_selectcat strings go out, with held dice left out of the second roll. After four sends the chat still reads "yn". The second test walks the ring from Tab. It checks that die 3 gets held, samples the ring colour at the focused rect, checks the wrap to Phrase and the move onto Yes, that N declines and Y rolls, that Escape closes the prompt and then returns to the chat, and that Tab cycles back.